The bitmap copy functions (CopyBitmap, CopyBitmapRect and their neighbours in this file) are defined only inside the internal zarvo::bitmaps namespace. Callers expect them as public functions in the zarvo namespace, matching the public bitmaps header. As things stand, code calling them through that public API does not link.

Right now the whole file, including the anonymous-namespace helpers such as ScaledCopy and the public CopyBitmap and CopyBitmapRect, sits inside zarvo::bitmaps. The public declarations probably live in zarvo/bitmaps.h under plain zarvo, so the definitions here describe different functions and references to zarvo::CopyBitmap are left unresolved. I want to keep the helpers and the State() and BitmapState internals in zarvo::bitmaps. I'll close that namespace after the anonymous block, then open zarvo for the public definitions with a using-directive for bitmaps, so the bodies still compile without qualifying State() or BitmapState. I'll also include the public header, though any signature mismatch would still compile as a separate overload rather than fail at compile time.

Other files that define parts of this API probably need the same treatment, and internal callers that qualify these as bitmaps::CopyBitmap will need updating. Name lookup should still be checked so that no zarvo-level name clashes with one pulled in by the using-directive. A test should call zarvo::CopyBitmap and zarvo::CopyBitmapRect through the public header and check that pixels are copied. That confirms both that the program links and that the behaviour has not changed.